The WAV reader in the source writer tool keeps its own copies of helpers that now exist elsewhere in the project. It has a private little-endian decoder for 16- and 32-bit values and its own owning wrapper around a C FILE handle. The same code is repeated across the tools, the fuzzer and the archive code, so a fix or change in one copy does not reach the others. The reader should use the project's shared byte-order and file-ownership helpers. Its behaviour must stay the same: the same errors for the same WAV inputs, and the same decoded samples.

readWavFile opens the file through a local std::unique_ptr with std::fclose as the deleter, aliased as File in an anonymous namespace. It decodes the chunk size, the fmt fields and the PCM samples with local le16 and le32 functions. le16 builds the value as p[0] | (p[1] << 8), and le32 assembles four bytes the same way. The fuzzer and the source archive writer hold the same duplicates, and vudinfo opens and closes a bare FILE* by hand. The project probably already provides readLe16 and readLe32 in archive/byte_order.h. The archive code's writeLe32 suggests a shared byte-order header, but I still need to confirm that these readers exist and have the same unsigned, little-endian meaning. I also expect platform/owned_file.h to give an OwnedFile with an openFile factory.

I am switching to those shared helpers rather than keeping a tool-local namespace, because one definition for each concept is the point of the change. Every call site keeps its shape. file.get() still yields the FILE*, and the !file test still catches a failed open and reports "cannot open". The sample mixing still casts the unsigned 16-bit read to int16_t before summing, so negative samples keep their sign, as long as readLe16 returns uint16_t as I expect. Once the anonymous namespace is gone, nothing in this file needs <memory>, so that include goes too. The other callers move over in the same sweep: the writer's writeBytesToFile, the fuzzer's block-size read, and vudinfo's magic check.

A test should feed the existing WAV fixtures and confirm that the results are unchanged. That covers mono and stereo 16-bit PCM and the downmixed sample values. It should also keep each error path: a missing file, a missing data chunk, a short fmt chunk, non-integer PCM, and an unsupported bit depth or channel count.